When an installation creates missing levels of its target folder and those levels are later removed, either by a rollback or by recovery on a later start, the folder above them keeps the modification and access times caused by the create and remove. The user's tree should look untouched after an undone run. So the run should remember that folder's earlier times, keep them in its run record so they survive a crash, and put them back once every level it made is gone, as long as that folder is still the same one.

Today the run record holds anchorIdentity and createdLevels, but nothing about the anchor's times. Both undo paths remove the levels inner first and stop with a break at the first failure: removeCreatedLevels in Rollback, and remove_created_levels in recovery. Making and removing entries changes the anchor's times, and nothing restores them. For a crash to be recoverable, the times must be in the persisted record, not only in memory. So I capture the existing level's times in makeMissingLevels, write them after createdLevels, and read them back before the CRC, so the checksum covers them.

I put the restore in one helper, restore_anchor_times, that both undo paths call. It returns early unless the run made at least one level and the stored times are not all zero. Zero means unknown, which is what older records give. It treats the parent of the first created level as the anchor. It stats that path and restores only if it is still a directory whose identity matches anchorIdentity. Otherwise a folder that was moved or replaced could get someone else's times. Both callers must turn their break into a return, because restoring while a level is still there, whether busy or not empty, would be wrong. In Rollback I probably also restore only when the record's levels match the run's own, so a record that names other levels does not drive it.

Tests should pin these down. A record with anchor times must round-trip, with a correct CRC. A rollback that made two levels must bring back the anchor's earlier mtime and atime. The anchor must be left alone if one level is busy or not empty, if the anchor was replaced by another directory, or if the stored times are zero.